Converting a double to text spends too long in the step that scales the double's significand by a power of ten and rounds it to an integer. The rounding choices there, round up or not and which correction to take, are close to random from one number to the next, so they cost a lot of time on each conversion. The results are exact and must stay bit-for-bit the same: the same 64-bit rounding, the same ties-to-even, the same integer handed on to the digit writer. Only the speed of this common path should improve.

Today `MultiplyByPowerOfTen` forms the exact 128-bit product of the integer with 5^k and hands it to `RoundTo64Bits`. That function counts the leading zeros of the product, with a branch on whether the high word is zero, shifts, and then rounds with a compound condition and a nested carry check. `DivideByPowerOfTen` picks its numerator halves with ternaries, runs two correction `if`s, and rounds with the same kind of branch. `RoundToDoubleBits` and `RoundToInteger` each spell out "rest > half, or rest == half and odd" once more. Every one of these decisions depends on the low bits of arbitrary input, so the predictor has little to learn from, and a miss likely costs more than the arithmetic around it.

For the product I want to drop the leading-zero count on 128 bits. If the integer is shifted until its top bit is set, and 5^k is stored already normalized together with its shift, then the product lies from 2^126 up to below 2^128. Its top 64 bits then start at bit 127 or bit 126, so a shift of 0 or 1, taken from the high word's top bit, is enough. The exponent becomes k - leading - factor.shift + 64 - shift. This relies on `kPowersOfFive` entries carrying `normalized` and `shift`. Filling those in belongs with the same work, so the table builder still needs a look.

The rounding becomes comparisons that feed arithmetic, not branches. For the product, rounding up happens when rest > 2^63 - odd. For the quotient it happens when remainder > d - remainder - odd. That cannot underflow, since remainder < d makes d - remainder at least 1. For the two places that cut a 64-bit value at a bit position, I want one small helper: adding half - 1 + odd to the rest and shifting right by `bits` yields exactly 0 or 1. The sum stays below 2^bits + 2^(bits-1), so it fits in 64 bits for bits up to 63. bits must also be at least 1. `RoundToDoubleBits` cuts 11 bits, and the caller of `RoundToInteger` notes that it drops between 2 and 63 bits, so both fit. I keep the one rare case, a significand of all ones rounding to 2^64, as an early return of 2^63 with the exponent raised by one. It almost never happens, so that branch predicts well.

In the division, `at_least_one` becomes 0 or 1. u1 is n shifted right by that amount, and u0 is n shifted left by 63 times it and masked to zero when it is 0. The exponent term becomes -64 + at_least_one, the same as the old 63-or-64 choice. The first correction is taken about half the time, so I apply it through an all-ones mask. The second correction is rare, so I keep it as a branch and mark it `[[unlikely]]`.

The conversion code elsewhere also calls `detail::ScaledToEighteenDigits` out of line, once or twice per number. I'll move the body into a local function there, so `WriteNumberText` can inline it, and keep the exported name as a thin forwarder for anyone who still calls it.

Tests should pin down that nothing changes in value. That means comparing the new multiply, divide and both roundings against a straightforward reference over random inputs, and over built ties with odd and even kept bits. The carry to 2^64 must be covered, along with k = 0, the largest k, integer = 1 and an integer with its top bit set. Division cases with n >= d and with n < d both matter, as do drop counts of 1 and 63 in `RoundToInteger`. Round-tripping doubles through the text writer should give the same output as before.